When a page puts other text above a graph box, such as the labels of a divided page, that text can run into the Y axis titles that the box draws in the row just above its plot area. Today nothing outside the box drawing can learn where that title row lies or how far along it the titles reach. Other layout code needs that, so it can keep its text above the row, or to the right of the titles, or shorten it. The titles should always stay whole and readable, and asking must leave the surface's font size unchanged.

BoxAxisTexts works out its own geometry. It measures the height of "1" in the surface's current font, rounds it to th, and puts the first Y tick text's top at y0, which is plot.top minus half of th, rounded half-even. The axis titles sit in a line of height th that ends at y0, starting at plot.left + 6. All of this stays local to the drawing code. Another caller who wants to steer clear of the titles would have to copy those formulas and could drift from them.

I will pull the th/y0 calculation into one small helper, RowsOf, that returns both values. BoxAxisTexts will use it, and a new public GraphBoxTitleRow will use it too, so the two cannot disagree. The query takes the row's top as y0 − th and its bottom as y0. For the right end it measures the first Y caption plus kTitleGap from plot.left + 6. When the second Y axis is shown (YAxisShown[1] == -1), it adds that caption's width and another kTitleGap. I still need to check that this side-by-side spacing matches how BoxAxisTexts really places the two captions. The box draws in an 8-point page font, so the query switches to it with PageFont(page, 8) to measure and then puts the saved FontSize back. It restores only the size, which is what the header promises.

Edge cases: with no surface there is nothing to measure. The function then returns a row that collapses to plot.top, with right at plot.left, so callers lose no room. Measuring happens in the box's font, not the caller's font, because the caller's current font is probably something else. The captions come from GetAxisCaption on the current graph's quantities, which is probably the same source the drawing uses, but this is worth confirming.

Elsewhere, the division label code will use this row to place or shorten its labels. Tests should check the following. The top and bottom agree with where DrawGraphBox puts the titles. The right end grows when the second Y axis is shown and stays at one caption when it is hidden. The no-surface case returns the collapsed row. The surface's font size is the same before and after the call.